Several benchmark programs each carry their own copy of the same helper that counts this thread's page faults through getrusage. Each also spells out by hand the "/repeats:N" suffix that Google Benchmark puts on repeated runs. These copies can drift apart, and every new benchmark that wants fault counts or ratio lookups has to paste them again. The shared benchmark ratio header should offer both once, and the benchmarks should use it.

Right now this benchmark defines its own PageFaults(), which sums ru_minflt and ru_majflt from getrusage(RUSAGE_THREAD). It uses the result to record FirstOpenFaults around the first Open of the big folder. Its main also builds "/repeats:" plus kRepetitions inline, so it can look up the named runs in the RatioReporter. The memo check benchmark has a byte-for-byte copy of that fault counter and the same suffix expression. The scene benchmark builds the suffix the same way. None of them differ, so the duplication is the only problem.

All of these already include the bench_ratios header and use its RatioReporter, so that header is the natural home. I'll add ThreadPageFaults() and RepeatsSuffix(int) there as inline functions, and move the sys/resource.h include into the header. I won't add a separate utility header, because every caller already pulls in this one. Once the header includes sys/resource.h, this file no longer needs to, and the same goes for the memo benchmark. This file still uses time.h for ThreadSeconds, so that include stays. The counter must stay per-thread: RUSAGE_THREAD matters because other threads may fault meanwhile. The suffix has to match exactly what Google Benchmark names repeated runs, or ManualSeconds and Seconds will look up missing entries.

Other files that build the suffix or copy the fault helper probably exist too, and a search for "/repeats:" and getrusage is worth running. To test this, I'll check that the ratio output still finds every run by name, and that FirstOpenFaults and the "faults" counter still report nonzero, plausible values.